In the compare configurations dialog, the table's source columns do not say what is being compared until a comparison has run. If I pick another source after comparing, the old result stays under headings that no longer match what is selected. The headings should always name the sources currently chosen. Choosing a different source should clear the stale result and say that Compare needs pressing again. Re-picking the same source should keep the result.

Right now the table headings are set only when the rows are shown after a comparison. The names stored in m_names come from the sources as they were at that time. setSource updates the combo box and the file label, but it leaves m_rows, the headings and the CSV button untouched. So the result can describe sources that are no longer selected. I want a private showSources that clears m_rows, recomputes m_names from sourceName, and calls showRows. If rows were actually discarded, it should also set the summary text to say the sources changed. setSource should call it only when something really changed: a different source, or a File source with a different path. That way, re-choosing the same source keeps the result.

The constructor calls setSource while building the dialog, before the table exists. To let that be checked, I'll guard the call with m_table. I'll also give every widget pointer a nullptr or empty default so the check is well-defined. The constructor then calls showSources once at the end, so the headings appear from the start.

The file-choosing handler must stop writing m_path itself. Otherwise setSource never sees a path change, and picking another file for a side already on File clears nothing.

The test should pin down these cases:
- the initial headings read "A: Editors" and "B: Module";
- switching a source clears the rows, disables the CSV button and shows the summary message;
- re-selecting the same source keeps the rows.